The report dialog lives in the output widgets. Its owners have to wire up printing through a callback. The data window's report fills in its summary page and words on its own, and the command-line file is opened separately during form creation. I want the program's report dialog to own printing, its words and its summary page, and to open the command-line file when it is created. That would give one place for this behaviour and leave the form as a plain form.

Today TDlgInforme in the output widgets is both the form and the thing that prints. CreateForms attaches OnPrintReport to call PrintActiveWindowReport and then calls OpenCommandLineFile as the last step. DataWindowReport::Words reads the global DlgInforme, with a null check. Its PrintSummaryPage just calls window_.MemoExit(). The plan is to rename the form to ReportDialogForm and make BotonInformeOKClick virtual. A program-level TDlgInforme in ui/dialogs derives from it, takes the command-line arguments in its constructor, and owns Words, Job and PrintSummaryPage. DataWindowReport receives that dialog by reference, which removes the global lookup. PrintSummaryPage saves the dialog's Job, sets it to the given job for the call, then restores it.

This test file needs the new include path and the new constructor argument. TDlgInforme now also takes an argument list, and here I pass an empty one so nothing opens. The command-line test should check two things. Constructing the dialog with the sample opens exactly one window without prompts. GroupIntervals starts out default. The form's own test keeps its no-records case but drops the callback checks.